The campaign benchmark currently simulates each sea state for only 30 minutes by default. That is too short to be representative of the workload, so the timings and peak-memory comparisons it reports can mislead. The default duration should be one hour per sea state.

The benchmark runs a campaign of, by default, 8 cases of the example mooring with -j 1 and -j 2, then runs the merge alone. It checks three targets: -j 2 takes at most 0.6 of the time of -j 1, the merge stays under 5 % of the -j 2 run, and worker peak memory stays within that of -range -fatigue on a single case. The simulated duration comes from the second argument and defaults to "1800" seconds. With half-hour records, fixed startup and merge overhead likely make up a larger share of the total, so the ratios say less about real campaigns. I want "3600" as the default. Callers can still pass a shorter duration as the second argument for quick checks, so this only changes the default.

The header comment describes the runs as 30 minutes each, so it has to say one hour to match. Doubling the duration probably also raises the runtime and peak memory of both the campaign workers and the single -range -fatigue reference. The memory comparison should still be fair, but that is worth confirming. Any documentation or scripts that quote the old default duration or the expected runtime still need a look.